A long move sequence finishes early when its move count is not a whole number of display frames' worth. The moves left over after the last full frame get no time on screen: they are presented the moment the handler returns, so they flash by. A long sequence should take exactly its moves' time divided by the speed, last moves included. Handlers with only a few moves must still never be slowed.

Right now `MovePacer` only waits inside `after_move`, and only when a frame's worth of moves has built up. `end_handler` just calls `present_changes()`. So after the last full frame, any remaining moves are shown with no wait. The fix goes in `end_handler`. When pacing is on (`paced_`) and the handler made at least a frame's worth of moves at this speed (`kMovesPerFrame * speed_`), I sleep until `handler_start_ + moves_ * kMoveTime / speed_` and then present. Sleeping on every handler would break the promise that a handler with a few moves is never slowed. Rounding the wait up to a whole frame would overshoot the intended time. An exact `sleep_until` gives the true total. When the move count is an exact multiple, that deadline has probably already been reached; I still need to check how `sleep_until` and the test platforms count a sleep in that case.

The tests should pin the exact time. Use 500 moves, not 512, so there is a remainder at every speed. The elapsed time must equal exactly 500/speed ms. The sleep count stays 32/speed: at 1x that is 31 frame waits plus one for the last moves, and at 8x it is 3 plus one. The other pacing test that runs 500 moves can drop its tolerance and expect exactly 500 ms. The class comment needs updating too.